The device simulator can only answer "GI" with the whole image followed by its end record. There is no way to imitate a faulty device that keeps sending image records and never finishes. Tests need that so the host's handling of a runaway image read can be checked. It should be switchable per device, and it should also be reachable from the control channel.

Today `Device::execute` answers a bare "GI" in one go: it returns `DeviceImage::records(*this)` with the last character chopped, and the reply's own "\r" ends it. That always reaches the end record. To model a device that never finishes, I reuse the existing stream machinery rather than building one huge reply. `streamTick` already emits one line per tick for the weight and packet streams, so I add a `Stream::ImageRecords` case. It has its own counter and sits behind an `endlessImage_` switch, which is checked before the normal "GI" branch. That way, turning the switch off keeps the old reply.

Each tick builds a record of `DeviceImage::kRecordBytes` bytes. The address advances by that size and wraps at 0xFFFF, so it stays a valid 16-bit field however long the run goes. The fill byte comes from the address, so the records differ from one another. The counter is reset each time "GI" starts, so every run begins at address 0. Starting another stream, as the control-channel help says, ends the run. The header needs the enum value, the flag and the counter. The control channel needs an "image LINE ADDR endless|normal" verb. A test should check that in endless mode no end record ever arrives and that the addresses climb in record-size steps.